In the Dark and Light looks, pale edges that the blue look draws clearly on white lose much of that clarity against the themed card. Today every pale edge in the dark look turns into the same raised surface, and some edges in the light look keep their tone on a card that is no longer white. A control outlined by such an edge then stands out less than it does in the blue look. Each edge should stand out from the themed card at least as clearly as the control rules require, judged from how it reads on white, and should be moved no further than that.

Right now themeSurfaceFor applies a threshold rule. In the dark look, a light, low-saturation colour becomes one of two dark surfaces: near-white goes to rgb(27, 35, 50), and anything a little less bright goes to the raised rgb(38, 49, 68). The SurfaceRule test pins rgb(200, 210, 220) to that raised tone. In the light look, tones such as rgb(224, 232, 244) are kept unchanged, and the test lists them under "edges … keep their tone". Nothing checks how clearly the result stands out from the card that the same look draws for white.

That check is where it falls short. On white, rgb(200, 210, 220) has a fair luminance ratio. The raised dark tone, placed on the dark card, probably gives clearly less than the least figure a control needs. In the light look, an edge kept at its original tone sits on a card that is off-white, so its ratio drops as well. The kit tests already judge controls this way: the WCAG figure, or nine tenths of the blue look's figure where that is lower, never under the faintest edge of 1.2 unless the blue one is fainter still, or a hue far enough apart. The colour code now exposes this rule as leastControlContrast, together with channelDistance, hueApart and textContrastLeast, so the theme tests can use the same definition.

I write the new test against that rule and not against fixed output colours. For each look I theme white to get the card. For a set of edges (greys, blues, violets, a cyan) I work out how the edge reads on white. If the edge is a hue apart from white I count it as 21. Otherwise I use its contrast ratio. I feed that number to leastControlContrast. The themed edge must then either keep a hue apart from the card or reach that ratio against it. The second half of the rule matters just as much: a colour that has to move should land just past the figure, within 0.08 of ratio or 8 channel steps of hue. That keeps the dark look from washing edges toward white and the light look from turning them dark.

There are two edge cases. A colour that already passes stays where it is. In the dark look this is the raised surface, and in the light look it is the edge itself. The "just past" check would wrongly fail on those, so they skip it. Hue also needs care. Violets such as rgb(210, 188, 248) may pass by channel distance and not by luminance, so the test has to accept either.

The fixed SurfaceRule cases have to follow the new behaviour. rgb(200, 210, 220) in dark no longer has a fixed answer, so I replace it with rgb(214, 226, 242). That colour is pale enough that the raised tone is clear enough for it, and it still documents the raised branch. The light-look row for rgb(224, 232, 244) goes away, since that colour may now move and the new test covers it. The TextRule checks switch from the literal 4.5 to textContrastLeast so that both use one constant.

What the test should pin down is that, in both Light and Dark, every listed edge meets the least control contrast against the themed card, and that a moved edge overshoots by no more than that small margin. themeSurfaceFor itself still needs reworking to meet this. It probably has to search for the least step toward or away from the card and stop as soon as the figure is reached.